The mzML reader tests, including the xmllint schema check, fail on any real RAW file that holds no scans. For such a file spexor writes no mzML, which is correct: an indexed mzML must hold at least one spectrum, and no other output kind is written for it either. These tests should accept that outcome for a scanless RAW file, confirming only that spexor exited cleanly and left no mzML behind. For every other file they should keep failing whenever the mzML is missing.

Right now ExpectValid receives an MzmlOutput that the caller has already built, and it asserts output.written() before running xmllint with the indexed mzML schema. Both parameterized tests, DefaultFileIsValid and UncompressedFileOfStoredScansIsValid, build the output inline. A scanless RAW file therefore hits that assertion, because spexor deliberately produces no mzML for it. The shared helper header is getting MzmlToRead(census, output). When the census says the file opened but has no scans, it expects exit status 0 and no mzML file on disk, then returns false. Otherwise it adds a failure if nothing was written and returns whether an mzML exists. I am switching every reader test to this helper so they all treat a scanless file the same way.

In this file the helper needs the census, so ExpectValid has to take the RAW name and the option list rather than a ready-made output. Inside, it takes the census through mzml_test::CensusOf, builds the MzmlOutput, and returns early when MzmlToRead says there is nothing to read. I keep the xmllint lookup first, so a missing xmllint is still reported up front. The two TEST_P bodies become simpler calls, and I add includes for std::string and std::vector. When MzmlToRead returns false, the right outcome is a plain return, not ASSERT or GTEST_SKIP. The helper has already recorded any failure, and a scanless file that was handled correctly should count as a pass. The tests should confirm that scanless files pass with no mzML present, and that files with scans still have to validate against the schema.